The program cannot find its web-process extension in packaged installs. Today it looks only in the package's own folder under the configured relative directory. In some package layouts the extension sits one level deeper, so start-up reports that the extension is missing. The lookup should follow the real installed layout so that packaged builds start.

find_extension_directory works out the folder from the program's own location. It takes program.parent_path(), appends CASEMENT_WEB_EXTENSION_RELDIR and the package name, normalises the result lexically, and then checks that CASEMENT_WEB_EXTENSION_FILE is a regular file there. That layout is fixed at compile time. Any install that keeps the extension in a subfolder of the package's folder fails the check, and the error reports the wrong folder.

Other parts of this build already take layout details from compile-time definitions: the relative directory, the file name, and now the bundle type. So I add CASEMENT_WEB_EXTENSION_SUBDIR in the same way and append it after the package name. Like the other two definitions, it gets an #error guard, so a build that leaves it out fails early instead of searching the wrong place. The build files still need to pass a value for every package type. Layouts with no subfolder probably pass an empty string or ".", which lexically_normal should reduce away; I still need to confirm that. A test should fix the resolved folder for each layout and check that the missing-file error names that folder.